The code style puts every short case label, one-statement loop and tiny function body on several lines. In the SQLite benchmark, the bind_plain switch over Role runs to about three dozen lines for a dozen trivial bindings, and read_columns, random_ids and the loops that build column and parameter lists are spread out the same way. The store, its tests and the import tool have the same problem. I want these short constructs kept on one line everywhere, so that tables such as the Role bindings read as tables. Nothing the benchmark binds, reads, measures or reports may change.

Right now bind_plain walks the roles and, for each one, switches on Role to bind a zero, an empty text, the id, a one, the seller (id % kSellers), the limit (id * 1.5), one of several texts built from the id, or a fixed text. Every case takes three lines: the label, one bind call, and break. read_columns has the same shape. It switches on sqlite3_column_type to call DoNotOptimize on an int64, a double, or the text. Plain::names, Plain::params, random_ids, the sets string in BM_PlainUpdate and the counting loop in BM_StoreWalk each have a one-statement body pushed onto its own line.

The problem is layout, not behaviour. The code is correct, but the formatter's current style breaks every short case, loop and function body, so what is really a lookup table from role to value does not read as one. Comparing neighbouring cases, for example to see which roles bind integers and which bind text, means scanning three times as many lines. The store's error_text switch, write_error, the one-line destructor and fail_driver, the test helpers and the import tool are all written the same way. So the fix belongs at the project-wide style level, not in this one file.

I'll do it by changing the formatting rules so that short case labels, short loops and short function bodies may stay on a single line, probably in the formatter configuration. Then I'll reformat the affected sources with the formatter. I could instead rewrite bind_plain as a table of lambdas or a lookup array, which would also shorten it. But that changes the code, not just its layout, and it would make this a refactor of a benchmark whose point is to measure a fixed set of bind calls. Pure reformatting leaves every call, argument and control path exactly as it is.

A few spots need a second look after formatting. In read_columns, the for body is the switch itself, so the switch now starts on the for line, and the closing braces and case indentation have to still read sensibly. The default branch there has no break, which is fine because it is the last case. That stays as it is. Some of the joined lines get long, such as the Razao text with its accented string and the sets concatenation in BM_PlainUpdate. I need to confirm they still fit within the project's column limit, or let the formatter break them where it must. Multi-statement cases, like the SQLITE_CONSTRAINT branch in write_error with its if and return, should stay multi-line. Only single-statement bodies are joined.

Everything else the formatter touches has to be part of the same sweep: the store implementation, the store tests' walk helper and their while and for loops, and the import tool's Db, Exchange, Numbers and List helpers. If only some files are reformatted, the next formatter run rewrites the rest and mixes unrelated noise into other work.

Because the change is meant to be behaviour-neutral, testing comes down to confirming that. Everything should build without new warnings. The store test suite should pass unchanged, since its assertions are untouched. The benchmarks should still report the same record counts, with no "walk missed records" error from BM_StoreWalk. Running the formatter in check mode over the tree should report nothing left to change, so the new style holds from here on.